Several input screens carry their own copies of the texts that label each input: the step 11 parameter questions, the work regime of question 12, the group sizes of question 13, and the service staff rows with their salaries. The program also names these same inputs elsewhere, with its own wording. The two copies can drift apart, so a screen label, a screen reader's name for a control and the program's own name for that input may not match. Each screen should label its inputs, and name them for assistive technology, with exactly the texts the program uses for those inputs.

In this form, each step 11 question keeps its full Russian sentence in the text member of Question. Question 12 spells out its heading and the "месяцев в году" and "дней в неделю" units as literals. Question 13 keeps a small rowTexts array for the two orientations. The service staff frame hard-codes "оклад на должность" as the salary column head. The accessible names are put together ad hoc. A group-size list gets its row label, a comma and the age band's text. A salary field gets the staff caption plus ", оклад на должность". Staff rows take their caption from texts(position).screen. None of this is tied to the wording the program uses to name these same fields, which sits in the model's caption table that model/field_captions.h exposes.

The root problem is two sources for one text. I want the caption table to be the single source and the screens to read from it. One alternative the code suggests is to keep the literals in Question and elsewhere and have the model copy them. That would make the model depend on the UI, and every form would still hold its own strings. So I remove the text member from Question and label each question with qs(fieldCaption(q.field)). I take the staff caption and the salary accessible name from fieldCaption of servicePositions and serviceSalary. The salary head comes from kSalaryHead, which I expect field_captions.h to provide; that still needs a check.

Some screen texts are only fragments of a field's caption. Question 12's heading, the unit beside each list, and the orientation row labels of question 13 are examples. For these I use fieldCaptionPart through a small captionPart helper. Part 0 of monthsPerYear is the question heading and part 1 is its unit; daysPerWeek's part 1 is its unit. Part 0 of groupSize for UnderThree is the orientation label. Each group-size list's accessible name is now the field's full caption rather than a concatenation. That caption should read as the old "row, band" form did, and I need to confirm the table composes it that way. I also need to know how fieldCaptionPart handles a part index the caption lacks. A wrong index there would quietly show an empty label.

Several things stay as they are. The object names (Question%1, Combo24Unit, Question13Row%1, Row%1Caption, Text%1) must not change, because other code and tests probably look widgets up by them. The "%", "ст." and "рублей" units stay literal, since they are not part of any field caption. The age band headers of question 13 keep using text(band).

The same rule applies to the other forms, and they change alongside this one. The services form drops its ages strings, its step 9 list heads and its compensating sub-header in favour of caption parts. The working-time form takes its stay and role captions from directStayHours and directHours. The 2011 staff form drops its payroll and positions label columns. Its caption switches between the payroll and positions field captions on every layout, not only for rows 13–16.

A test should walk every binding of each form and check two things: the bound control's accessible name, and where there is a buddy label its text, equals the caption of its field. It should also check that the question 12 and 13 fragments match the expected parts of their fields' captions, and that no label comes out empty. A check that the step 11 question texts still read as before, numbering included, guards against the caption table having lost the leading numbers the screen used to show.